Two problems with the serial window. First, if two windows run on the same settings folder, each one silently saves over the other's HX350.cfg and nobody is warned. The second window should say so once, in the status bar, and still refuse nothing. Second, once a port's device goes away, or was busy or missing when it was chosen, the only way to retry is to pick a different port or rate and then go back. Clicking the port or rate that is already selected should reopen a port that is closed, and should leave an open port alone.

Today FormCreate() reads the settings, fills the pages and settles the start-up state. It has no idea whether another window holds the same settings folder. I want an advisory lock on that folder, owned by the form. It is taken at the end of FormCreate() after the start-up settles, and if another process already holds it, the status bar shows a message built from that process's pid. Tests and tools also build forms, and they must not grab real locks or have their status text changed. So the lock sits behind a FormSeams flag, lock_folder, which defaults to false and is set only by the program's main. The form keeps a unique_ptr to the lock, so the lock lives as long as the window, and folderLock() exposes it so tests can inspect it. I forward-declare FolderLock in the header and include the real header only in the implementation.

For the port, RadioGroupPort and RadioGroupRate call InitPort() only when the choice changes. I am adding a reselect hook to both that calls reopenPortIfClosed(). That function returns early when driver_->IsConnected() and calls InitPort() otherwise. Reopening a port that is already open would drop bytes in flight and pulse the lines, so the early return matters. The radio group needs a setOnReselect in the widget layer, which I still need to check or add. The form's link seam also overrides ShowLinkMessage so the link's messages can reach the status bar.

Tests should pin down these cases. With the flag off, folderLock() is null. A second lock on the same folder shows the message and still lets the window start. A reselect with the port closed calls InitPort. A reselect with the port open does nothing.